Scanning a block of pan samples for its limits is a hot path, and the per-sample loop in scan_pan_limits is slower than it should be. It should run much faster on large blocks and make use of AVX2 where the CPU has it, while still running on machines without it. The results must not change: 0 and 1 never become the minimum, the minimum is capped at the usual starting value, and the maximum is taken over every sample.

Today scan_pan_limits keeps a running maximum and a running minimum. For the minimum it substitutes 0xffff for any sample of 0 or 1, and at the end it caps the result with kPanMinimumStart. That per-element select probably keeps the compiler from turning the loop into two clean unsigned min/max reductions. I can remove it by taking the minimum of s − 2 in 16-bit arithmetic instead. Samples 0 and 1 wrap to 65534 and 65535, and every other sample maps below them, even 65535, which becomes 65533. At the end, a shifted minimum of 0xfffe or more means no sample above 1 was seen, including the empty case, so the minimum is kPanMinimumStart. Otherwise I add the 2 back and cap at kPanMinimumStart.

To get AVX2 without raising the baseline for the whole build, I put the loop in an always-inline helper and instantiate it twice: once in a function marked target("avx2") and once with default flags. A __builtin_cpu_supports check chooses between them at call time. Building everything with -mavx2 would break older CPUs. The tests should compare scan_pan_limits against the plain sample-by-sample rule on random data with narrow and wide spreads, using an odd length so the vector tail gets exercised. They also need a case like {0, 65535, 1}, whose true minimum is above the cap.